A site's stored address can carry a user name and password. Today that full address, password included, goes to the downloader and is shown and written by the program. A password containing '@', ':', '/', '?', '#' or spaces then breaks the address. The downloader should get the address and the credentials separately. Whatever the program shows should keep only the user name.

At present ComposeFetchUrl builds fetchUrl from the site's UrlParts, with "user:password@" inside it. Anything that needs the address uses that one string. If I tried to pull the credentials back out by parsing, a password like "p@ /?#:x", or a user name such as "a@b", would be split in the wrong place. So I will not parse. I will build the exact prefix I expect from the parts: scheme, then "://" (or ":" for mailto), then the user, then ":password" if there is a password, then '@'. If fetchUrl begins with that prefix, I cut the credentials out and keep the scheme.

I am adding two functions. AddressWithoutCredentials returns fetchUrl unchanged when there is no user or when the prefix does not match. DisplayAddress puts "user@" back in place of the credentials. When fetchUrl no longer matches the parts, it composes a fresh address from the parts with the password cleared. Callers that show the address, write it or hand it to the downloader still need a look so they switch to these functions. The test should cover an empty user, a user without a password, an odd password with a port, a user containing '@', and a stale fetchUrl.